LeadingNumber gives wrong values for long hex (&H) and octal (&O) literals whose value goes past 2^53. The result can be off in the last place, so it differs from the nearest double to the exact value. Such literals should convert with a single correct rounding (nearest, ties to even), like decimal numbers do.

Today the hex and octal path probably builds the value by multiplying a double by the radix and adding each digit. Once the running value passes 2^53, every step rounds, and those roundings compound, so the final digit is lost or misrounded. I want the exact integer value of the digits, rounded to a double only once. The simplest approach is to keep the significant bits exactly, plus a sticky flag for any nonzero bits that fall below precision, and then round once. A wider integer accumulator alone would not be enough, because a literal can have more digits than any fixed width holds.

The tests need to cover the tricky cases. A pattern that is exactly halfway must go to the even neighbour: &H20000000000001 gives 9007199254740992 and &H20000000000003 gives 9007199254740996. A pattern just past halfway, where a low bit far below sets the sticky flag, must round up. Leading zeros must not use up precision, so a long run of zeros before 1F still gives 31. I also want a few long hex literals and one octal literal compared against their correctly rounded values.